The tests that wait on child processes use fixed timeouts of 30 or 60 seconds. A wait that hangs can run past the suite's overall time budget, or it can fail early while budget still remains. Each wait should be bounded by the time left in the suite run instead, so a stuck child ends the test cleanly and a slow machine is not failed too soon.

In this TiffFile test, PageFilesAreWhatLibtiffsOwnSplitMakes starts tiffsplit with QProcess and asserts on waitForFinished(30000). That 30 seconds has no link to how long the whole suite may run. Other tests wait on children with 60000, on pipes with 30000, or on futures for 10 seconds. These numbers are picked one at a time. On a loaded machine any of them can be too short. If the suite has an outer deadline, the sum of these waits can go past it, and then the run is killed without the assertion ever reporting.

I am adding a shared helper, mirl::test::msLeft(), in a new support header. It returns the milliseconds left in the suite's budget. I use it here and in the other child-process waits, so every wait draws from one budget rather than each carrying its own constant. Raising each constant would not fix this, because the combined waits could still overrun the budget.

This file needs the new include. The value goes straight into QProcess::waitForFinished, which takes an int in milliseconds. It is still to be checked how msLeft behaves near the end of the budget, for example whether it returns zero or a small positive value, since Qt reads -1 as "wait forever".